Today the long actions (generator, backtest, similarity) each mark the session busy from inside the action layer, and the main window separately disables its controls through its own busy call. That leaves two owners of the same "a run is going" state. Busy and stop should be owned in one place that drives the window, so the action functions only run their work.

Right now generate, backtest and similarity each open a BusyScope after reading the draws. It is an RAII guard that sets Session::busy to true and puts it back to false when the scope ends, however it ends. Meanwhile the window keeps its own m_busy flag, turned on by setBusy with a keep-enabled list, and a public stopRequested. The main window is moving to a SessionController that emits runStateChanged, with the window connecting that to setBusy and stop controls registered per Run::Work. So the busy state should belong to the run in the controller. The Actions functions should become plain work over one read of the draw file. I am removing BusyScope completely, the class, its declaration and the three uses, and dropping "in the busy state" from the header comments on generate and the backtest.

What still needs checking is everything that reads Session::busy. Each reader either moves to the controller's run state or goes away, and I probably delete the field too if nothing is left. A test should show that the controller reports a run as running and then not running. That must hold when the run ends normally, when it is stopped, and when it throws. It should also show that calling these Actions functions directly no longer touches any busy flag.